The message arguments that spell's dictionary errors fill in, such as the dictionary file name, live in one process-wide store and not in any interpreter's own state. Error text should name the file through the running interpreter's own message record, so that each interpreter's messages come from its own state.

Right now set_dict_file copies the dictionary name into msg_args().dict_file, a single global record. It clips the name to the buffer size minus one and ends it with a NUL. The rest of the project is moving message arguments into the interpreter's text state, under text.base.msg, and msg_text is starting to take that MessageArgs explicitly. The dictionary readers are not handed an interpreter or a record. Threading one through spell_open and the readers would touch a lot of signatures, so at this edge I use interp_current().text.base.msg, the same fallback the UI ports and api_* calls now use. I also note it in a comment. The clipping and the terminator stay the same.

The file needs macro/interpreter.h and text/text_state.h. Spell tests that read or clear msg_args().dict_file must switch to interp_current().text.base.msg.dict_file. They should still check that a missing main dictionary, a special file, or a failed user-dictionary save leaves that path in the record.